The widget tests each carry their own copies of small helpers: a tape of numbered "+" lines, and functions to read and write a file. The copies differ, and some quietly ignore a failed write. The private-cupsd print test also needs pdfinfo only to count pages, which is one more package to install before it runs. I want one shared set of these helpers used by all the tests. The print test should stop early when it cannot write its cupsd config, and it should still prove the printout has exactly two pages without needing pdfinfo.

Today this test builds its 90-line tape with a local loop. It writes cupsd.conf and cups-files.conf through a local writeText that ignores whether the file opened. It reads the error log and /etc/cups/cups-pdf.conf with its own QFile code. It checks for six binaries up front, pdfinfo among them, because the page count comes from test::pdfPages. The PDF test and the settings-file test keep their own versions of the same helpers. The settings one puts ASSERT_TRUE inside a void helper, and that only returns from the helper, not from the test.

The shared test-support header is getting a tape of lines 1..n under "+", a tape built from op/value pairs, and a file writer and reader. The writer reports success as a bool, so callers can wrap it in ASSERT_TRUE at the test level. I use those here. Both cupsd configs go through the writer with toLocal8Bit, under ASSERT_TRUE, so a failed write stops the test there instead of failing later inside cupsd. The reader gives an empty QByteArray when a file is missing. logOf then returns an empty string, and cupsPdfOutFolder's split loop sees a single empty line that never starts with "Out ", so the ${HOME}/PDF default stays. That is the same as the old open-failed path.

To drop pdfinfo, I let the rasterised pages carry the page check. The loop already renders pages 1 and 2 and requires at least two ink bands on each, and the total must be 91. I add a note to that last expectation about a third page. The pdftoppm call moves to the shared tool runner, whose failure handling still needs a look. The old code asserted that run() returned output, so I now assert that the QImage loaded. I also give each page its own prefix (page1, page2). With one shared name, a failed render of page 2 would quietly reread page 1's .pgm.

The wait for cups-pdf's file keeps its shape. I count polls instead of using a QDeadlineTimer: 180 passes with a 500 ms wait, roughly the old 90 s. The time spent in lpstat is no longer counted, so the real limit runs a little longer. That is fine for a test timeout. std::exchange swaps in the new size and compares it with the previous one in one step, which needs <utility>. lastSize starts at -1, so the first sighting of the file never breaks the loop. The continue paths leave lastSize untouched, as before. QFileInfo is read twice per pass, so a file still growing between the two reads only costs one more poll.

The two lpadmin attempts repeat the same queue arguments, so I hold them in one QStringList. Then the -m and -P fallbacks differ only in their tail. The child test is reduced to the shared 90-line tape, with a comment that this makes two pages. The other tests lose their local copies: makeTape, the 200-line loop, readAll and writeAll. The PDF test also loses its QPrinterInfo check of the no-default-printer message, because that depends on the machine.

In the end this test should still pin down the same things: 91 ink bands split across exactly two rendered pages, at least two on each, and amounts on one right edge. It should skip only when cupsd, lpadmin, lpstat, the cups-pdf backend or pdftoppm is missing, and not when only pdfinfo is.